The tests for the main window and the Info dialog pin user-facing text word for word: every German caption, button label, tab title, tooltip, and the exact layout of the About text. Any wording fix breaks several tests even though the program behaves the same. Some tests also fix edge cases and internal helpers that are not promised behaviour. The suite should check what users rely on instead: the defaults at startup (including that the restore button cannot be pressed yet), that tooltips appear when the form loads, and that they name the addresses the buttons open.

Right now `CaptionsAreWordForWord` compares eleven labels, ten buttons and three tab titles to literal strings, and also checks which fonts are bold. `ButtonsHaveTheirTooltipsTabOrderAndNoDefault` does the same for the Info dialog's button texts and full tooltips. `AboutTextTest` pins the exact shape of the About string, down to the single carriage returns and a long sentence of copy. These tests don't guard behaviour. They guard wording, so an edited sentence or a changed accent fails them and tells us nothing about a defect. I want the suite to fail only when something a user depends on stops working.

For the main window I'm dropping the wording test entirely and putting one real expectation in the startup-defaults test: `Command1_5`, the restore button, is disabled when the window opens. That is a behaviour guarantee. Nothing has been found to restore before the user picks a source, and the existing assertions already note that no probe has run yet (`fs_.probes` is 0) and the restore info label still reads "???". It belongs next to those checks rather than in a copy test.

`ShowPageLeavesExactlyOnePageVisibleAndEnabled` drives `ShowPage` directly and inspects each `Flayer_` frame. That couples the test to how the pages are built internally. Page switching is still exercised from the user's side in `EveryChoiceOfTheReadPageProbesAgain`, which clicks the tab bar and checks `CurrentPage()`. So I'm removing the direct test instead of rewriting it around some other internal detail. If page visibility turns out to need its own guard later, it should go through the tab bar.

For the Info dialog I'm keeping the parts that matter and renaming the test to say so. The window title stays "Info". The tab order runs button 0 → 1 → 2. No button is default or auto-default, so Enter does nothing surprising. For tooltips, two things are worth pinning. First, the first tooltip is empty before `Form_Load` and filled after it, which proves it is set at load time. Second, the first two tooltips end with the e-mail address and the web address those buttons actually open. Those addresses also appear in the launch test, so this checks that the tooltip and the action agree without fixing the prose in front of them. The third button's tooltip and all three button captions are plain copy, so they go. The `AboutText` test goes as well, since it only restates the text.

In the commands tests, `TheVolumeSizeComesFromTheOptionsPage` also checks a fractional entry ("1.5" with the first unit giving 1536) and a non-numeric entry ("abc" giving 0). Those fix how odd input is parsed rather than the rule that the size comes from the Options page. I'm keeping the whole-number case with the second unit (1048576) and the five-character cap on the field, and dropping the other two. If fractional or invalid input later gets a deliberate contract, it should get its own clearly named test.

A few things to double-check. `QLabel`, `QAbstractButton` and `QTabWidget` may now be unused in the main-window test file, which is fine to leave but worth a look. The `endsWith` checks include a leading space, so they depend on the address being a separate word at the end of the tooltip. That is what the current strings look like, but I should confirm it against the form's load code. Finally, the new assertion on `Command1_5` only holds if the window really starts with that button disabled, so I'll check the constructor or the load code before relying on it.